When the booster configuration can't be read or isn't valid XML, the loader writes a warning or error to the log and falls back to the defaults. Powerup and shell code is being cut loose from the log system, so the loader should fall back to the defaults without logging anything.

Today `BoosterSystem::loadConfig()` writes a warning when `boosters_config_xml` can't be read through `KX::FileSystem`, then returns. The buffer overload writes an error when pugixml rejects the document, giving the parse description and offset, then returns. In both cases the boosters keep their defaults, and that outcome doesn't change. The log call is the only reason this file includes `log_system.h`. The same pattern of removing `writeLog` calls from powerup and shell code is happening in the booster effects, totems and profile dialogs. So I drop the include and both calls, and leave the early returns exactly as they are.

The booster tests currently check `level.mLogCapture` for the warning's exact line and for a line starting with the error's opening words. Those checks go. The broken-config test is renamed so it no longer promises that it "says so". It still needs to pin down that a malformed document leaves `mPrice` at 100, and the defaults test still needs to pin down that a missing file leaves every booster at its default.